The sound play and loop commands throw away their position arguments. 3022 is meant to start playback at a given frame, but it always starts from the beginning. 3023, 3024 and 3025 record a start and an end, yet the whole sample still loops. 3007 should honour the file's own sampler loop. Programs that rely on seeking or looping a section sound wrong, and they should play as written.

At present, CmdSoundPlay reads only the sound number, and PlaySoundOnce always starts at frame zero. CmdSoundLoop does read start and end, but PlaySoundLooped only stores them. It sets kSndLoopNormal and plays the whole sample, and loopStart/loopEnd are marked "recorded only". I want the once-play to take a position, defaulting to 0 when the command has a single operand. I want the loop command to split into two paths. With one operand (3007) it uses the file's own loop. Otherwise it loops the section from start to end and begins at a fourth operand if there is one, or else at start.

I am adding separate glue entry points rather than overloading one loop call with sentinel values. That keeps "use the file's loop" distinct from "a range that happens to be zero". The glue has to clamp everything to the sample. A position past the end plays nothing. An end of 0, an end past the last frame, or an end not after the start becomes the last frame. A start at or past the last frame loops the whole sound.

Clones share a sample. So the section has to be applied as each play starts, and each slot keeps its own copy of the file loop points.

Tests should cover:
- 3022 starting mid-sample;
- 3024 looping only its section;
- 3025 starting inside that section;
- out-of-range positions and ends;
- a clone keeping its own loop while the other slot loops a different section.